Every place that touches the disk reports to the change hook on its own: before a create, open, write, size change, copy, link, rename or attribute change, and after a flush. Then it makes the Windows call. The reporting call and the real call drift apart. Some callers forget one of them, and some order the steps differently. Each file operation should report and act as one step, in the same way everywhere, so the journal always matches what actually reaches the disk.

Right now the patch applier pairs each hook call with the Windows call by hand. It calls BeforeFileWrite and then WriteFile in the sink's loop, BeforeFileSize and then SetEndOfFile in SetFileEnd, and BeforeFileChange("create", …) before CreateFileW for the result file. FileStream, SFile, the new-copy code, the folder tree and recovery all repeat the same pairs with their own variations. For example, FileStream only reports "open" when the mode is not read-only. SFile checks the write hook before its fault injection, so a write that the test fails has already been reported. I want one wrapper per operation in a DiskCalls header. Disk::Open, Write, SetEnd, Flush, Copy, Link, Move and SetAttributes each do the reporting and the real call together, and the call sites become single calls.

In this file the sink loop turns into one Disk::Write with an out parameter for the byte count. The put == 0 check stays, so a zero-byte write still stops the loop. SetFileEnd seeks and then calls Disk::SetEnd. The result file opens through Disk::Open with CREATE_ALWAYS and FILE_SHARE_READ, the same as before. Disk::Open has to choose "create" or "open" from the disposition and access, the way SFile did. Tests should pin down that a faulted SFile write reaches neither the disk nor the journal, and that read-only opens stay unreported.